Building a site with a large template, or one with many "%image%" placeholders, is slow: filling each page looks for every next placeholder from the start of the page again. Nothing limits how large a template may be, and every page is a filled copy of it. A pipe or device given as the template is read without end or waited on. Pages should be filled in a single left-to-right pass and come out byte for byte as they do today. A template over 16 MiB should be refused with "The template "…" is larger than 16 MiB". A path that is not a regular file should fail with "Cannot open file "…". Not a regular file".

Today the gallery page fill probably works as my reference in the tests will: after the titles, keywords and description are filled, it loops while the page still holds "%image%". Each time, it replaces the first occurrence with the next picture link, or with an empty string once the pictures run out. Every ReplaceFirst searches from position 0 and shifts the whole tail of the buffer. On a big template with many placeholders that is quadratic. There is a ResumeAt helper that backs the search start up by the placeholder's length minus one. It reflects the idea that the text before a replacement holds no occurrence, but resuming the search still leaves each replace moving the tail.

The rule I must keep is strict. The output must equal searching the whole current text from the start each time. A value can bring "%image%" in, sometimes twice. A value can complete a placeholder with the text beside it, as "age%" after "%im" does. An empty value can join "%ima" and "ge%" into a new one, which the next search finds. So I cannot treat the template as a fixed list of slots. I write ReplaceEachInTurn to build a fresh output string. Input is read from the page or from a stack of pending values. I jump to each occurrence of the placeholder's last character and check whether the output now ends with the placeholder. If it does, I cut it off, ask values() once, and push the value so it is read before the rest of the text. A value holding the placeholder is handled the same way, so the inner value is read before the rest of the value it came from. The output never holds a whole placeholder, so the first occurrence is always found first. ResumeAt then has no use and goes away. An empty placeholder returns 0 rather than looping.

values() must be asked only for replacements actually made. The old loop asked for a picture link only after finding an occurrence. The reference in the tests asks once more on its final failed search, so the comparison counts only the values that were put in.

The second part is the template itself. I add kMaxTemplateBytes, 16 MiB, and ReadTemplate. ReadTemplate opens the file, refuses it by size up front, and reads piece by piece so a file that grows past the bound is still refused. A pipe, device or folder should fail with the usual open message and "Not a regular file". I probably get that from InputFile with its second argument set to true, but I still need to look at that check. The page writer must call ReadTemplate instead of reading the file directly, and the thumbnail and page-over-picture checks should still see a page count.

The tests must pin the equivalence hard. A parameterized set covers no placeholder, adjacent placeholders, placeholders sharing percent signs, ones formed across empty values (twice over, and after the pictures ran out), values holding or completing the placeholder, CRLF and high bytes, a lone "%", and empty text. A seeded sweep of 3000 rounds builds texts and values from the placeholder's pieces and compares them against the plain rule. Whole pages are compared byte for byte against a reference of the old fill. Those cases include a site name holding "%image%", keywords or a description that finish or start one, file names with percent signs, image pages on, and many pages.

For size, I use resize_file to test 7 bytes, exactly the limit, one byte over, and 200 MiB, checking the exact message. I also test a fifo and /dev/zero, each of which must be refused by name and never read or waited on.